The contour-tracing declarations and their callers in the tests and benchmark have lines longer than the project's column limit, and a trailing comment is misaligned. The code should be rewrapped to fit that limit, with no change in behaviour, so it passes the formatter.

The `trace_contours` declaration in this header spreads about two dozen parameters over four very long lines. The same overlong wrapping appears in `follow_contour`, `choose_seam`, `seam_exclusion` and `add_seam_tuck`, in the `Scene::trace` helper and other helpers in the tests, and in the benchmark's call and counter setup. The cause is probably that the column limit is now narrower than the one the code was written for. In the tests, the comment after `kOs` is also off by a space from the one after `kFar`.

I only rewrap. The parameter order, types and the trailing `const UnsupportedPointCheck* check` stay exactly as they are, so every caller still matches the declaration. I break the lines where the formatter would, rather than by hand, so the next formatter run leaves them alone. This changes no logic, so no new test is needed. The existing contour tests and the benchmark should still build and pass unchanged, and the formatter check should come back clean.